The sample-model test that checks area rows against the sums of their schools also compares each row's percentages with what the same percent function returns for those summed counts. That check can never fail, so it only adds noise. It should be dropped, while the band-count comparison stays.

Right now the AreaRowsAreTheSumsOfTheirSchools test looks up each area row's summed school counts. It compares row.bandCounts with that sum, and then for every band b up to kBandCount it totals the counts again and checks row.Percent(b) against Percent of that band's count over the total. Once the band counts match, both sides of that second check run the same conversion on the same numbers. The check can only agree with itself. It proves nothing and it reruns a sum inside every band iteration. Whether the percent function itself is right is a question for the tests that check it directly, which the new comment calls the decimal tests.

So I remove the inner percent loop and keep the EXPECT_EQ on bandCounts, which is the real claim of this test. I add a short comment explaining why percentages are not compared here, so nobody puts the loop back. I am not adding any new assertion to this test.